When the options dialog is confirmed, the settings file and the machine-value files receive the number fields exactly as typed. A rapid clearance typed as " 2" or "12.50", or a table width typed as " 2000.0 ", is accepted and then saved in that raw form. The files should instead hold the number the checks actually read, in the form the program itself writes it ("2", "12.5", "2000"). That keeps the saved files clean and consistent with what was validated.

Right now CWinOptions::confirm calls options::check_before_writing on the settings lines and on machine_texts(inp_inch) and machine_texts(inp_mm). That function takes everything by const reference and only reports a problem. If the check passes, confirm calls machine_texts again and writes those raw strings to the mm and inch files. The settings struct s is also written untouched. So each check parses a number into v and then throws it away. I'll add options::read_before_writing, which takes s, inch and mm by mutable reference. After each field passes numrange::check, it replaces that field's text with numtext::plain(v). check_before_writing becomes a wrapper that works on copies, so its callers keep their current behaviour. In confirm I read the machine texts once into locals, run the new function on them, and write those same locals. I won't reformat at write time because then the parsing would happen twice and could drift from the check. I'll also switch is_table_size to numtext::read_number; probably the same reader numrange uses.

If the check refuses, the texts are left partly replaced. That is harmless, because confirm returns before writing anything. A table-driven test should type each case into the mm rapid clearance and compare the exact cpmm.txt line or the refusal message. Cases: hex, comma, inf, nan, " 2", "12.50", "1e1", "-0", empty. The same test also covers table width and an inch value.